The "Set font" button in the capture editor only picks a typeface. Whatever colour the user chooses there is lost. Text should instead take its colour from that choice: the preview, the open text box and the drawn text. It should start as black.

Right now TEditorForm keeps only m_textFont. textStyle() copies that font into the TextStyle, and setTextFont(font) stores it, redraws the text preview when the Text tool is active, and emits textBoxChanged(TextBoxChange::Font). Nothing holds a colour for the text, so the chosen colour has nowhere to go. I'll add an m_textColour that defaults to opaque black, a textColour() getter, and a setTextFont(font, colour) overload that forces the alpha to full. The old one-argument setTextFont keeps its signature and forwards the current colour, so callers that only change the font keep the colour.

textStyle() has to pass the colour along through TextStyle::textColour, and the controller's setFontClicked handler needs to call the font chooser with the current font and colour, then apply the result. A test should check that black is the default, that a colour given without alpha comes back opaque, and that the one-argument call keeps the colour.